The proving screen checks a new meter factor against its own hard-coded "above zero, up to FLT_MAX" bounds. That rule may not match what the write guard applies when the factor is actually written. The proving check should refuse exactly what a real write of the factor would refuse.

Today factor_refusal first refuses text that is too long for the factor's field, which is FACTOR_FIELD_CHARS characters. It then builds an item_checks::RealBounds of 0 to FLT_MAX by hand, with both flags true, and passes the text to item_checks::real. The comment says this mirrors the Meter Proving Save's check. That is a second copy of the rule. If the field's definition changes, proving can accept a factor that the write later refuses, or refuse one the write would take. The other settings code is moving to guard::field_rule and guard::check, keyed by the field definitions. I should use the same source here.

I will look up the field by fields::METER_FACTOR through fields::field and call guard::check on it, passing wire through so callers still get the wire text. If the lookup fails I return an empty refusal rather than crash. That fallback quietly accepts, so it should probably be logged or covered by a test. I will keep the length check. A test should pin down that the proving screen and a write of the factor refuse the same texts, including zero and negative values. If guard::check handles a decimal comma, the test should cover that too.